Three dialogs (the answer card, the keyword tree and the help contents) each carry their own copy of the same lambda for wrapping a list control in a pane. It sets the owner and installs event filters on the list and its viewport. I want that setup to live in one place, so the copies can't drift apart and a fourth list dialog doesn't have to copy it again.

Today, in CAhCardSl's constructor, the local `pane` lambda does six things. It creates a ListPane parented to the dialog and calls setList. It sets the list's owner to the dialog. It installs the dialog as event filter on the list and on the list's viewport. Then it returns the pane. CAhkTree has the same body. CHlpCont differs only in the parent, which is m_pListsPanel rather than `this`. So the natural move is a static factory on ListPane that takes the parent, the list, the owner and the filter object as separate parameters. Separate parameters let CHlpCont pass its panel as parent while still owning and filtering. I keep the per-dialog lambda as a one-line wrapper so the many call sites like `pane(m_pQuestions)` stay untouched.

The header needs only a forward declaration of vlm::controls::ListOwner. Passing `this` as ListOwner* relies on each dialog already deriving from it, since setOwner already accepted `this`. Order matters: setList still runs before owner and filters, and SetupList still comes later, as the header comment requires. A test should check that a pane built this way has the list as its list(). It should also check that the filter sees key and mouse events on both the list and its viewport.